The formula engine keeps its whole run state in globals: the error text, the settings, the fault details and the variable and solver scratch texts. Two evaluations cannot exist side by side. A test cannot run a formula on its own without resetting shared state. Errors are turned into display text at the moment they occur, so the caller never learns which error happened or its details. I want each evaluation to carry its own settings and its own error outcome. Messages should stay structured until they are shown. The texts users see must not change.

Today the evaluator reports failure through free helpers. `fail` calls `setError(pickText(message))` and `failWithName` formats the offending name into the text. `failNeighbours` glues two message texts together, a "number" or "operator" word and the "missing between brackets" tail. Success is checked with `hasError()`, and each `evaluateFormula` call starts with `clearError()`. The integer width comes from the global `calcSettings`. Around the guarded function call, `applyFunctionName` writes the function name and argument into `faultGuard` so the fault handler can build its message later. Every one of these is process-wide, so it is shared by every caller and every test.

I will thread one per-evaluation object through the whole pipeline: `CleanUp`, `checkCleanedText`, `checkNeighbours`, `applyFunctionName`, `resolveBrackets`, `checkBrackets` and `evaluateFormula`. Failures go through a `fail` on that object, which returns false just as the old helpers did, so every `return fail(...)` keeps its shape. I considered keeping the globals and only resetting them per run, the way `clearError` does now. That still leaves the display text as the only record of what went wrong, and it still blocks two calculations at once. A structured message with an id, an optional character, a name and numbers keeps the facts until something renders them.

The fault guard changes the most. Rather than priming `faultGuard` before the call, I want `runGuarded` to just say whether the body faulted. The caller then builds the message from what it already holds. For functions that means `ErrorFunction` with the function name and `x`. In the operator code the same pattern gives `ResultTooLarge` with the operator and both operands. This removes the `FaultPhase` argument and the hidden coupling between guard fields and message text.

There are edge cases to keep. The bracket-pair error now carries the bracket character `c` instead of choosing between two words here. The renderer must map '(' to the number wording and ')' to the operator wording, or the visible text changes. `power` records an error without returning false, so `evaluateFormula` must still end with a check of `failed()` rather than trusting the step results. The recursive call on a bracket's contents still clears the message on entry, like `clearError` did. That only matters because every failing step returns false at once, and I keep that property. Inside `CleanUp`, `failWithName` becomes a member that uses `name_`, so the name no longer has to be passed at every call site.

A lot else has to follow. `readNumber`, `functionAccepts`, `functionValue`, `printEngineNumber` and `reduceTerms` need the calculation passed in, and so do `operationResult` and `checkedDivide`. The variable substitution code should move its scratch globals into the same object. That covers the work formula, the saved Z text, the solver trial text and letter, and the substitution count. The separate files for error state and message texts are then no longer included here. Callers and tests that set `calcSettings` or call `setVariableText` directly need a look.

Tests should pin down that the texts users see stay identical, such as "!formula too long" and "!hex/oct/bin number too big". A failed evaluation on a standalone calculation should return false and leave the caller's text untouched, for "1 / 0", "2+*3" and "(1+1)+(2/0)". The calculator must also stay usable after each kind of fault, across integer widths, including overflowing functions like `sqr(1e3000)` and divisions by zero in integer mode. A test for the mismatched-bracket message in both directions would confirm the character-based wording.